Two problems in the install/extract tests. First, when the registry snapshot comparison finds a difference, each value is printed with its raw bytes. Binary values, embedded NULs and the terminating NUL of strings make the failure output hard or impossible to read. Values should appear in a form a person can read: text as text, other data summarised so that a change still shows. Second, the extractor step waits for any "Quillnox" window after extraction. It should wait for the system message box that reports success, not for some other window with that title.

Today `ListKeys` builds one line per value as path, name, numeric type and then the data bytes copied straight into the string, `data_size` of them. For REG_SZ that includes the trailing NUL. For REG_BINARY, REG_DWORD and the rest it is arbitrary bytes. These lines go into a set that is compared before and after. When they differ, the reported lines are unreadable, and they may even cut off early where a NUL ends the printed string. The comparison itself works. Only the shown form is the problem.

I'll add a small `ShownValue(type, data, size)` helper. It is simpler than hex-dumping everything, and a full hex dump would still be long for large binary values. For REG_SZ and REG_EXPAND_SZ whose data ends in a NUL, it returns the text without that NUL. Everything else becomes "type N, M bytes, " followed by a 64-bit FNV-1a digest in hex. This keeps the lines short and still makes any change in type, size or content very likely to show as a different line. Edge cases: a string value with size 0, or one not ending in NUL, falls through to the digest form, which is fine. Zero-length data digests to the FNV offset basis. REG_MULTI_SZ goes to the digest too. One consequence is that a string value that keeps its text but switches between REG_SZ and REG_EXPAND_SZ now yields the same line. The 64-byte buffer comfortably holds the longest formatted summary. The line format drops one field, so the comment on `ListKeys` has to describe "path|name|value". I still need to check that `<cstdint>` and `<cstdio>` are included.

In `OpenWithTheExtractor`, `WaitFor` is called with 0 where a window class or text filter probably goes. That means any window of the extractor titled "Quillnox" can match. The extra `IDC_BOX_BUTTON3` click suggests it sometimes picked up the program's own box instead of the standard one. Passing `kSystemBoxText` narrows the wait to the system message box. Once it is guaranteed to be that box, posting IDOK is enough, and the fallback click on a third button goes away. I should confirm that `kSystemBoxText` means what I think in `WaitFor`.

Tests should pin down that a registry difference reports a string value as plain text and a binary value as a type/size/digest line. The extractor test should still see the exact success text, exit code 0, and the extracted files matching.